ScanCoordinator builds the scan rules for a location separately in the check path and the estimate path, each time deciding inside the call whether it covers a whole drive. The two copies can drift apart, so checks and estimates end up scanning by different rules. They should share one definition.

Right now checkLocation and runEstimates each construct history::ScanRules from record.scanPath, whether record.kind is LocationKind::volume, and the exclusion list. Both also pass a lambda that only wraps QDateTime::currentDateTimeUtc. I want a single static rulesFor(record, excluded) helper on the coordinator. Its header comment should explain the volume case: a whole drive also skips the file system's own folders at its top. Once the helper exists, history/ScanRules.h moves into the header, and the per-file includes go away. The lambdas can become a plain function pointer, &QDateTime::currentDateTimeUtc. That probably works wherever the clock parameter accepts a callable, though recordCheck and recordEstimates still need a look to confirm it.

A few related cleanups fit in the same pass. onCoordinatorThread learns to run a void body directly and then finish the promise, so stop and setEstimatesEnabled no longer wrap trivial work in coroutines. The joins on m_running copy the future into a named local before awaiting it. A test should check that a volume location and a folder location get different rules, and that checks and estimates build the same rules for the same record.